The test canvas answers every message box at once, so tests cannot model a user who leaves a box up for a while. The firmware-update test needs the "finished" box to stay open while the rebooted pedal is found again, and to be answered only afterwards. That way it can check that the front panel is enabled again and the firmware page has closed.

Today RunMessageBox on the recording canvas takes the next scripted answer from messageBoxAnswers, or OK when that queue is empty. It calls the completion straight away and returns that result. So any code that runs between a box appearing and the user dismissing it can never be tested. The firmware test simply clears the answers and moves on. It cannot check what happens when the device reconnects while the box is still up, and then the box is closed.

I want an opt-in mode. When it is set, the box's answer is still picked the same way, but the completion is parked in a queue and RunMessageBox returns EMsgBoxResult::None. A separate call then answers the oldest open box and returns false when none is open. The existing immediate behaviour stays the default, so other tests are untouched. I queue closures rather than bare results so each answer goes to its own completion. Boxes shown one after another are answered in order. A null completion still has to be handled. The firmware test should set the mode, wait for the reconnect, and answer the box. It should then assert that the bcontrols groups are enabled and that control tag 150 is hidden.